Simulating a packed 8-bit RGB picture fills full-size scratch planes from the whole picture, runs the model, and then makes whole passes to write the results back. For large pictures this costs memory and cache traffic. Packed colour pictures should move through the model band by band instead, with no full-size intermediate planes.

Today planesOfPicture chooses the fast path with an inline test: channelStride 1, columnStride 3, and rowStride at least three times the columns. In that case it reads the rows with readPackedRgb. The Python simulatePicture function always leases scratch planes of the picture's size. It fills them, runs the engine, then converts them back with pictureOfPlanes or greyOfPlanes. I want simulatePicture to take a banded route when the picture is packed RGB and not grey. In that route the engine's BandTransfer load and store callbacks call readPackedRgb and writePackedRgb for each band. That way no full-size planes or extra passes are needed.

To choose that route, the caller needs the same packed-RGB test that planesOfPicture uses. So I lift it into an exported isPackedRgb, declare it in the header, and have planesOfPicture call it. This keeps the two from drifting apart. Grey and strided pictures keep the scratch path. A test should check that banded output matches the scratch path byte for byte, including pictures whose rowStride exceeds 3·columns.